On a small window (1000×700), the Build tab's main actions, Import Active File, Run, Stop and Approve, scroll out of sight with the page. The Active file row can also push content sideways. These actions should stay visible and usable however far the page is scrolled. Approve should only be offered when there is a product to approve.

Right now ProductView builds all its buttons inside its own "Active file" group box. Import is one entry in the same action table as Delete and From Scratch, so only Approve is kept as a member the window can reach. The window cannot lift Import into an always-visible action bar. The group title is a long sentence, and the label does not wrap, so the row can widen the window. Approve is always enabled, even with no product. I'll make Import a member like Approve and expose it through import_button(). That lets the window place both in its action bar next to Run and Stop, above the scrolling page. Their behaviour stays inside ProductView. I'm keeping Delete and From Scratch in the view's own row.

Approve's enabled state follows refresh_label(): it is enabled only when the product has a non-empty "source". So it stays disabled after a scratch start and turns off again after delete. The disabled look needs its own stylesheet rule. The builder role workspace's Approve should probably follow the same state; that needs a look. Tests should check two things. At 1000×700, scrolled to the bottom, the four buttons are visible, inside the window, and not part of the page. Approve's enablement follows from_scratch, import_active and delete_import.